The command-line checker and the web page each decide separately how a folder check's outcome becomes an exit status. Several files also keep their own copy of the case-insensitive "does this name end in this extension" test. The two copies already differ in form: the page uses a catch-all branch, the command line lists every outcome. Nothing keeps them in agreement when outcomes change. I want one shared ruling on what a check's result means, so the command line and the page always report the same status for the same folder. I also want one extension test that matches file names the way Windows does.

Right now `Finished` maps `FolderCheck::Outcome` to an exit code with its own switch. `NoProblems` gives `ExitDone`, `Problems` gives `ExitProblems`, and `NothingToCheck` and `Incomplete` fall through to `ExitCannotRun`. The page's `veltrand_folder_check` repeats this mapping but ends in `default: return ExitCannotRun`. `CheckSettingsFileAlone` builds its own rule inline: any finding, or `NothingShown`, counts as problems. On top of that, this file and the folder-report file each define their own `EndsWith` on top of `profile::SameName`. The behaviour is the same in every copy today, but it is maintained in several places.

I'll move the outcome mapping into a `StatusOf(const FolderCheck&)` defined outside the anonymous namespace, so the page can call it. Its declaration probably goes in the new `verdict.h`, which both this file and the folder-report file include. I keep the switch listing every enumerator rather than adopting the page's `default`. That way the compiler can warn when an outcome is added and left unmapped, and anything unrecognised still ends at `ExitCannotRun`. `Finished` then just prints the report and returns `StatusOf(check)` with the findings. For the lone settings file I use `HasProblems(check)`. It probably captures the same "findings present or nothing shown" rule, which I need to confirm when I write it in the verdict code.

The extension test becomes `profile::NameEndsWith`, declared beside `SameName`. It keeps the size guard, so a name shorter than the tail is simply false, and it compares with `SameName`'s case folding. The `.dll`/`.so` check in `RunSettingsCheck` and the folder report's DLL scan both switch to it. Every local `EndsWith` has to go, or the test stays maintained in several places. I should also search for any other copies.

Tests should pin each of the four outcomes to its exit code through `StatusOf`. A lone settings file with no findings but `NothingShown` set must still return `ExitProblems`, and a clean one must return `ExitDone`. A path like `X.DLL` must still be routed to the module problem rather than read as settings. For `NameEndsWith`, a name equal to the tail, one shorter than it, and one differing only in letter case each need a case.